Each benchmark repeats the same round logic by hand, running baseline and candidate in alternating order so neither always gets the warmer cache. Each benchmark's main also repeats the same teardown steps. Both should live in shared benchmark support, so new benchmarks get the ordering and cleanup right without copying code.

Right now every BM_Rounds body has its own if/else on round++ % 2. Even rounds call the baseline first, and odd rounds call the other side (import, window, engine) first. Every main ends by resetting bench.dm, clearing the user registry file with settings::UseUserRegistryFile(QString()), and calling sys::Install(nullptr). That is easy to miss or get out of order in a new benchmark. I want one helper in benchsupport that takes the round number and two callables returning seconds. It keeps the parity rule and always returns the pair as baseline first, then ours, whichever ran first. Callers can then use structured bindings.

For teardown, the matching spot is a destructor on ProgramFolder. It sets things up, so it should undo them: dm first, then the registry file, then the install. Callers then drop their trailing cleanup. I pass std::function so both lambdas and plain functions like RunBaseline work. A test should pin down that round 0 calls baseline first and round 1 calls ours first, while the returned order stays fixed.